Whenever a socket is asked for its address family, it makes a getsockopt call to the kernel, even when the socket object created that handle itself and already knows the family. This is a needless system call on a path that may run often. The family should be known without asking the kernel whenever the object made the handle itself. Answers must stay correct for adopted handles and for handles taken over after a connect race.

Today handle_family() returns 0 for a missing handle or during a race. Otherwise it queries SO_DOMAIN with getsockopt every time. The constructor that takes family/type/protocol and reopen(family) both call ::socket with a known family and then throw that knowledge away. My plan is to keep the family in a member, family_, defaulting to 0, meaning "ask the kernel". I set it wherever this object calls ::socket, and handle_family() returns it first when nonzero.

The edge cases are the handles this object did not create. The socket(parent, handle) constructor adopts an outside descriptor, so family_ stays 0 and the kernel query remains. When a race finishes in handle_events and handle_ becomes the winner, I reset family_ to 0, because the winner's family may differ from any earlier one. The race check in handle_family() still comes first.

A test should cover the winner case: reopen with one family, race, then confirm handle_family() reports the winner's actual family. It should also cover an adopted handle.